The polarisation demo keeps its timing and component rules buried inside the frame drawing, so nothing else can ask it when the picture repeats or where the tip of the sum goes over a whole turn. The planned "Record animation" tool needs to know the demo's period so that a GIF of one turn loops without a jump. The ellipse tool and data export also want the sum's full path as a smooth closed curve, not just the 24 frame positions. These answers must follow exactly the same rules the frame uses, so that the extras always match what is on screen.

Right now drawFrame works out both phases inline. It takes FrameCount as t, sets phase1 to t·π/12, and adds the relative phase from hscPhase (degrees turned into radians) to get phase2. It then scales each field vector by its amplitude. sumAt repeats the same phase2 formula and the same scaling, and trail passes (FrameCount − back)·π/12 by hand. That puts the frame-to-phase rule in two places and the component rule in two places. Anything I add on top, such as a period query or a sampled curve, would make a third copy, and copies like that drift apart.

So I am pulling the rules out into small functions. phaseAtFrame turns a frame number into component 1's phase. componentAt(form, component, phase1) returns component 1 straight from cmbOne and hscAmp1. For component 2 it adds the hscPhase offset and uses cmbTwo and hscAmp2. drawFrame, sumAt and trail then all go through these, so the picture, the trail and anything new share one definition. I could have let drawFrame call sumAt, but drawFrame needs e1 and e2 on their own as well as their sum, so a per-component function fits better.

periods answers the recorder's question. In this demo component 1 completes a cycle every 24 frames whatever the settings, because phase1 grows by π/12 each frame. The relative phase only shifts component 2 and does not change the rate. So it returns {24} and ignores the form. That is unlike the waves demo, where the period depends on the speeds and a zero speed contributes nothing. curve samples the sum at 2π·i/samples for i from 0 up to samples−1, evenly spaced from phase 0, with the default count coming from the header's kCurveSamples. The last point stops one step short of 2π, so the closed curve does not repeat its first point, and callers have to close it themselves. It uses the same centre as trail, Line2.x1 and Line1.y1 rounded by roundToInt16, and the same kTwipsPerUnit scaling, so it lies exactly on the trail's path.

Tests should check that phaseAtFrame(24) equals 2π and that periods returns exactly {24}. They should check that componentAt for both components matches what drawFrame used to compute, including a non-zero hscPhase. curve(form, n) should return n points, with the first point at sumAt(form, 0). With 144 samples, every sixth curve point should coincide with a trail point at the same phase (up to the frame offset), which ties the smooth curve to the frames. The caption area, the header comments and the recorder itself change elsewhere.